The simulator lets a state carry any int, and a few such values make the per-frame progress update overflow a signed int. This happens with a flash phase at the top of int, a progress timer at the top of int, or a progress count near either end. Every loaded value should settle into the normal range, or stay at a bound, with no wraparound. A normal game, whose counts stay small, must behave exactly as it does now.

UpdateProgress steps `flashPhase` first and only then checks it against `kFlashPhases`. At INT_MAX that step overflows before the check can reset it. `progressTimer` is also incremented with no bound. `progress` takes either the cleared-field share or `kPeriodProgress` straight into an int and is capped only above at `kMaxProgress`, so a loaded value near the top of int overflows before the cap applies. For the phase, I test before stepping: anything at or above `kFlashPhases - 1` goes to 0, and anything else gets one added. For every value the game itself produces, this gives the same sequence as today. A negative phase still climbs by one, as it does now.

I stop the timer at INT_MAX rather than letting it wrap. It then meets `kPeriodFrames` and resets on that frame anyway. I do the progress sum in a long long and clamp it into [INT_MIN, `kMaxProgress`] on the way back. This keeps today's upper cap and leaves a negative loaded count alone unless it would pass the bottom of int. I prefer this to guarding each addition separately.

The cleared-field share converts a double to int, and I still need to check that this conversion cannot go out of range for a timer at INT_MAX with the real constants. The lives, sky and HUD code need the same kind of bounds for loaded values. Tests should feed INT_MAX and INT_MIN for phase, timer and progress. They should check that no step is undefined and that the results land where described, and that ordinary frames produce the same values as before.